The pattern supervisors each carry their own copy of the rule that sounds the approach chime when a warning turns on. The same three-field reset that disarms the station-stop pattern also appears twice. Because these copies are separate, a change to when the chime fires or to what disarming clears has to be made in several places. Missing one would quietly make the patterns behave differently. I want each rule to be stated once and used by all the places that need it. Behaviour must stay exactly the same: same chime timing, same fields cleared.

Today superviseCppStop, superviseCpp49 and superviseCcp each end by comparing patternWarn against the warnBefore value they captured. If the value changed and is now 1, they set sndWarn to snd::kPlayOnce. The three blocks are written out identically. In superviseCpp49 the check sits inside an early-return branch, so it runs before that return. superviseSpb disarms the pattern in two places, once after the train stops past the target and once when doors open below kSpbDisarmBelowKmh. Both write spbActive, spbWarn and spbKind to zero by hand.

The plan is to move both rules into file-local free functions next to the existing helpers like above(). chimeIfWarningBegan takes the CVelt and the prior warning value. disarmSpb takes the CVelt and clears the three spb fields. I'm choosing free functions over new member functions so the class declaration in its header stays as it is. That only works if the fields they touch are reachable from outside the class. The supervisors already assign them directly, but I still need to confirm in the header that patternWarn, sndWarn and the spb fields are public. If they are not, these helpers have to become members.

The edge cases come down to keeping the exact condition. The chime fires only on a transition into 1, not while the warning stays at 1 and not on any other change. In superviseCpp49 the call must stay before the return in the below-49 branch, in the same position as now. Disarming must keep clearing spbKind as well as spbActive and spbWarn. Dropping it would leave a stale kind visible once the pattern re-arms. Nothing else in the file should need changes. Other code that disarms SPB or sounds the chime may exist elsewhere and is worth a search to fold in, but I'll leave it alone unless it is in this file.

Tests should pin behaviour, not structure. A frame where patternWarn goes from 0 to 1 sets sndWarn to kPlayOnce. A frame where it stays at 1 or moves to some other value leaves sndWarn unchanged, and that should hold for each of the three supervisors. For SPB, stopping past the target and opening the doors at low speed should each zero all three fields. Moving past the target without stopping should not.